In the test script's continuous-acquisition checks, the tick timestamps come back from the instrument as doubles and are then used to compute expected samples with floating-point tick arithmetic. Only then are they narrowed to an unsigned 32-bit tick. The comparison should work directly in the simulator's own integer tick type. Exact sample matching then depends on integer tick values, not on double-to-uint32 conversion of computed sums, and the test states its intent more clearly.

Right now the test helper `Sample` takes the tick as a double and casts it to `uint32_t` before calling `kivo::sim::SampleValue`. In `Cont`, the start ticks `t0` and `ts` are read from `Values(r.Out(1))` as doubles. The loops use a `size_t` index, so every `t0 + k` is a double sum that gets converted back to an integer inside `Sample`. That works for small values, but it hides the fact that ticks are `uint32` (the test even checks `ClassName(r.Out(1)) == "uint32"`). It also means any wraparound of the tick counter would be handled by a double-to-unsigned cast instead of the natural modular arithmetic of `uint32_t`.

I'll change `Sample` to take `uint32_t t` and pass it straight through. At the point where each timestamp is read, I convert it once to `uint32_t`. The loop indices become `uint32_t` too, so `t0 + k` and `ts + k` stay unsigned 32-bit all the way and wrap the same way the simulator's counter presumably does. Keeping a double helper with a cast is the other option, but it leaves the narrowing buried inside every call. A single conversion at the source is clearer and exact, because a `uint32` fits in a double without loss.

The `ts >= t0` check now compares two unsigned values. It would fail after a genuine counter wrap, as it already could before. I'm not changing that here. The indexing `d[2 * k]` with a `uint32_t` k is still fine for 300 samples. What the test pins down is unchanged: each returned value must equal the simulator's sample at the matching integer tick, and the raw stream must be scaled by 0.25.